The finishing engine has no shared list of fixture formulas. A formula typed for one project cannot be kept and offered again in the next one. Users need to register formulas, reuse them in every project, and delete them after a confirmation. Registering the same formula twice should be refused with the usual "already registered" message, and letters in different case count as different formulas. The list lives in the program folder. It must read correctly whatever case spelling the existing file name has. A damaged file should be reported by name instead of being silently trusted.

The engine today reads and writes the per-floor fixture files, through ReadFixtureFiles and WriteFixtureFiles, in the work folder. Nothing holds formulas across projects. I'm adding a fixed-size record with a mark and a 255-character formula at offset 12, 268 bytes in all. It is registered with the record-size checks and stored as a counted file in the program folder. The engine loads the list together with the fixtures the first time, under the same fixturesRead_ flag, and saves it in SaveFloorFiles. That way both follow one lifecycle and I don't need a second flag.

Lookup goes through FindNoCase, so an older spelling such as "FiniFixformula.vrb" is still found. Writing always uses the canonical spelling. After writing, I remove the old file when its name differs, because otherwise a case-sensitive filesystem would keep two copies. Read errors surface as FileError; I catch it, show its text, and return an empty list. I expect that text to include the file name, but I need to confirm it. Duplicate detection is an exact string compare, so "w+0.3" and "W+0.3" both register. Deleting asks Yes/No before erasing, and registering an empty formula is a no-op.

The test should pin down several things. The old spelling is read and, after a write, replaced, so the folder holds exactly one file. The size is a 4-byte count plus three 268-byte records. Order is preserved on re-read. A second registration of the same formula returns false and shows kFormulaRegistered, while the first shows nothing. A truncated file yields an empty list and a message that names the file.